The paper setting dialog takes the media table as a separate, possibly null argument, and the sample print seat and its callers have to carry that table along just to hand it over. The dialog then looks the media up again by code to get the driver media id and the media kind, although the adjustment page already knows which media the operator picked. The dialog should get what it needs about the media from the selection it already receives. That would remove the extra table plumbing through the seats and keep every consumer of the selection agreeing on the same media record.

Today PaperSettingDialog holds a const MediaTable* next to the seat, driver and selection. ReadCutAbility asks the table for DriverMediaId(selection_.mediaCode) and FillPaperSizes asks for MediaKind. Each falls back to MEDIA_NOT_FOUND when the pointer is null. RunPaperSetting takes the table as a parameter only to pass it on. The sample print seat stores a media pointer, passes it on to RunPaperSetting, and also exposes it through a Media() override. So the table travels through AppSamplePrintSeat, the adjustment parts wiring and the test world, even though the only facts needed are a record's driver id and kind.

My plan is to have the adjustment page resolve the media record once, in OpenDetail, from the same code the dialogs key on, and store it in the selection as mediaRecord. For that, the media table gets a Record(mediaCode) lookup that returns a default record when the code is missing. The dialog then reads selection_.mediaRecord.driverMediaId and .kind. In this header that means dropping the constructor's media argument, the media_ member, the media_table include, and the media parameter of RunPaperSetting. The constructor comment should now say that a media missing from the table leaves the size list empty. An alternative is to keep the pointer and add a null check, but that keeps the plumbing and still lets the dialog and the sample print disagree on which row they read.

The edge case is a missing record, whether the code is unknown or the page has no table. The default record's fields must behave the way MEDIA_NOT_FOUND did before, which I still need to confirm in the record's definition. The callers to update are the seat's RunPaperSetting, the AppSamplePrintSeat constructor with its Media() override, the adjustment parts, and the fake SampleWorld. Tests should fill selection.mediaRecord from the table and pin down two things: the test table's row (driver media 5, kind 0) still drives auto-cut and the size list, and an unknown code still leaves the list empty.